In a record list, typing into a cell and then pressing PgUp or PgDn should keep the typed value and move the cursor one row up or down, as Up and Down do. Today the cursor does not make that one-row move after PgUp or PgDn. From the empty row at the bottom, PgUp or PgDn should keep the cursor on the record the typed value just created and not jump away from it. Separately, the monthly-values window (Alt+U) needs a screen key (F1–F11) pressed mid-entry to keep the month's amount and close the window, so the list can act on that key.

`edit_and_move` runs `edit_cell`, calls `follow_added`, and then decides where the cursor goes from the key that ended the edit. Only Enter and printable keys get explicit handling: next column, or wrap to the first column of the next row. PgUp and PgDn have no branch there, so an edit ended by them probably leaves the cursor where it was. I am adding a branch ahead of the Enter case that turns PgUp into `grid.move(key::Up)` and PgDn into `grid.move(key::Down)`. That reuses the grid's own row step and avoids a page scroll, which would drop the user far from the row just edited. The empty row is the awkward case. Typing there makes a record, and `follow_added` puts the cursor on it. Moving after that would leave the new record at once, so I skip the move when the edit started on the append row. I have to take `grid.on_append_row()` before `edit_cell` runs, because once the record exists the grid is no longer on the append row.

The monthly window in the other file needs something different from `read_number`. Right now it reports only Esc versus a value, through `last_key`. I am giving it an `end_keys` list that is handed to `ReadOptions` and an optional `ended` out-parameter. The window can then pass the F-keys as end keys, keep the typed amount, and see which key closed the read. The defaults, an empty list and a null pointer, leave existing callers as they are.

A test should type on the second row, press each of Up, Down, PgUp and PgDn, then type again and check which rows got both values. It should also press PgUp and PgDn from the empty row and check that the second value lands on the newly appended record.